When a restore or merge into a live file group is cut short, for example by a requested stop or a crash, nothing records that the group was left half-restored. A later run cannot tell that the group is in a mixed state, which version it was being restored to, or which safety version holds the prior contents. We want a durable record of any restore under way on the live group, cleared only once a restore that fully covers it finishes.

Right now restore_version_internal, in-place restore_paths_internal and merge_paths_internal remove entries from the live group and copy in the version's entries with no record written beforehand. The copier is also gaining a requested stop that returns ECANCELED partway through, so an interrupted restore becomes an ordinary outcome. Its traces are gone unless something persists beforehand. In this internal header I declare a per-set record holding the version name, the safety version it took, whether it covered the whole group or a list of paths, and a flag for when there are too many paths to keep them all. I also declare write, clear and read functions, where read treats ENODATA as "no record". I keep the declarations here, implemented in restore_record.cc, so the restorer and any future recovery code can share them.

The subtle part is when a record may be cleared. If an earlier record is still left, a new restore must not overwrite it. It clears that record only when it covers it: when it is a whole restore, or has the same version and paths. covered_by expresses that. A merge counts as whole only when it takes the whole version and removes extra entries. A restore to a separate target touches nothing live, so it does not record. Tests should pin down several cases: a record survives an interrupted copy, a partial restore leaves a differing earlier record alone, a whole restore clears it, and read of a missing record yields an empty version.